Pressing the hint key works out the hint move right on the GUI thread, so at stronger hint levels the window can stall while it thinks. Hints should be computed off the UI thread, and a stale answer should never be shown once the game has moved on.

Right now onHintKey calls hintMove on match_.position() synchronously and pulses the HintFrame at the resulting cell. Whatever search the hint does runs inside the key handler, so the event loop blocks for as long as it thinks. The window is to own a BackgroundComputer (it replaces the LookAheadPlayer member), which runs work on a worker and calls back with the answer. I'd rather share that one worker than start a second thread just for hints, so PlayAids takes a BackgroundComputer& next to MatchControl& and keeps it as computer_. The header only needs a forward declaration, and the caller that builds PlayAids has to pass window's computer().

Going async creates a real edge case: by the time the Cell comes back, the player may have moved, the game may have ended, or it may be the computer's turn. So the callback captures the position it was asked about and drops the result unless mayHint() still holds and the position compares equal. Tests should pin down that a hint arriving after a move or game end never pulses.